In the alt-az pointing window, the catalogue list is narrower than it should be, so long catalogue entries are probably cut off. Meanwhile the object list and the coordinate entry frame beside it take up more width than their contents need. The catalogue column should be wider and the object column narrower, with the window's overall right edge kept where it is. The position readouts and buttons below should stay aligned with the wider catalogue column.

Right now Frmaltazpointage puts lbCatalogue at x 120 with width 2760, ending at 2880. lbObjets and Frame4 share one rectangle starting at 3000 with width 2280, ending at 5280. Under the list, tADpos and cmdpointage_graph take the left half (120, width 1320) and tdcpos and cmdsave take the right half (1560, width 1320), so that row spans the catalogue's width. Frame4's contents are laid out once in PointingWindow. I am tightening that shared layout: the labels become 540 wide and the fields and OK button move to 660 and 1320, each 600 wide. That puts the rightmost content at 1920, so a 2040-wide frame leaves a 120 margin, the same as the left inset. I move Frame4 and lbObjets to 3240 with width 2040, which keeps the right edge at 5280, and widen lbCatalogue to 3000 so it ends at 3120 with the same 120 gap as before.

I could leave the frame alone and grow the window instead, but keeping the outer edge fixed avoids disturbing anything placed relative to it. The readout and button pairs become 1440 wide, at 120 and 1680, so the right pair ends at 3120 in line with the catalogue. Frmequapointage uses the same Frame4, so it needs the same treatment: shrink lbEtoiles and widen its catalogue and object column there as well. A test should check that every Frame4 child fits inside the frame width, that no widgets overlap apart from the deliberately shared lbObjets/Frame4 rectangle, and that the outer edges are unchanged.